A volume is scanned as one block: its whole contents are read to decide the text encoding before any searching begins, so the data has usually left the cache by the time it is searched. Volumes should be handled in cache-sized pieces that never split a line.

The SIMD interface can already find the first carriage return or line feed in [from, end) through findLineBreak and its SSE2 and AVX2 variants, selected with hasAvx2. To cut a volume into pieces of about 128 KiB that end on a line boundary, I need the opposite: the last line-break byte before the piece's nominal end. Calling the forward search over and over would walk the whole piece just to find its tail, so I am declaring a backward search with the same range convention. It has SSE2 and AVX2 variants, matching how the forward search is split. The per-block compare can live in small shared helpers in the SIMD source, so both directions build the line-break mask the same way.

The backward search returns -1 when the range holds no break, not end as the forward one does. A caller that gets -1 has met a line longer than a piece and probably has to grow the piece rather than cut inside it. I still need to check how a CR LF pair that straddles a cut is treated. Tests should pin down: an empty range, a range with no break, a break at from, a break at end - 1, tails shorter than 16 or 32 bytes, and agreement between the SSE2 and AVX2 results.